A language file can set a recent-file menu caption to "-", for example mnuFile(12).Caption. The menu item then becomes a separator, and the recent file it should list disappears from the File menu. Recent files should always show with their numbered caption and be usable, whatever the language file says.

Right now frmMain::UpdateRecentMenu walks the recent-file slots. For each one it sets the text from core::RecentMenuCaption and enables the item only when the path is non-empty. A language caption of "-" probably turns the QAction into a separator when the texts are applied. Nothing ever undoes that, so even with the correct text written the item still draws as a separator line. I could filter "-" out of the language loader for these indices. Clearing the flag where the recent items are written is simpler, though, and holds no matter who set it. So I'll call item->setSeparator(false) before setText. An empty slot stays disabled.

The test writes a .lng file with a [frmMain] section that sets mnuFile(12).Caption to "-". It points the FILES/LNG setting at that file, stores one recent file as File1, and starts the window. It checks that mnuFile[12] is not a separator, that its text is "1. " plus the path, and that it is enabled. Right after starting the window, it resets LNG so later tests are not affected.